The digitizer can't keep what a user reads off a chart as separate named datasets, and no action can be undone. A click either sets a corner or reads one point. A trace replaces whatever was there before. A slip with the mouse or a nudge can't be put back. I want clicks to collect points into a chosen point set, traces to fill a curve dataset, and every action (clicks, traces, nudges) to be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Right now pictureMouseDown first checks for follow mode. After that it either captures a corner (start or end point mode) or digitizes a point. traceAndStore stores the trace, works out the doubtful columns and shows a message. nudge moves the last placed item, which is a corner or a point, by replaying a press at the clamped position. None of these leave any record behind, so an undo stack has nothing to restore.

My plan is to snapshot the whole workspace after each action and push the difference against the previous snapshot. Each of these entry points then ends with a commitAction call carrying a label: "click", "trace" or "nudge". I don't want a QUndoCommand per kind of edit, because the actions are too varied. In collection mode, collectAt runs before the corner and point logic and returns early. It either chooses an existing point within a few pixels or adds a new one, and it presumably commits its own action. traceAndStore additionally calls fillCurrentCurve with the trace result. nudge gets a Collected case: it moves the selected point only when collection is on and a point is selected, and otherwise does nothing. It must not fall through to digitizePoint with a stale m_lastPlacedAt.

There are edge cases. In the early-return paths of traceAndStore and nudge, commitAction is never reached, so nothing gets recorded there. Commits while the workspace is being restored should be suppressed, which is probably what m_restoring is for. Tests should check two things. First, undo followed by redo gives back exactly the text a user observes: fields, markers, datasets and exclusions. Second, a click while collecting adds a point and leaves the corners alone.